Cancelling "Delete folder contents" partway through, with removal into the Trash, gives a wrong report. Items that were moved to the Trash along with their whole folder are still listed as left, and the done count is too low. The user is then told that files remain in the folder when they are already in the Trash. After a cancel, the report should count those items as done.

When system operations and the recycle bin are on, deleteFolderContents hands `sources_` to `deletePaths(true, true)` and uses its report as it comes back. Those sources are the listing of the folder's contents, and a folder always comes before what it holds. On a cancel, the report lists every source it did not reach as left. A folder that went into the Trash whole took its contents with it. Any of those contents that come later in the list and were never reached still show up in `report.left` even though they are gone. The non-Trash path through `deleteContentsOwn` is not affected, so I leave it as it is.

I want to fix this here and not inside `deletePaths`. Only this caller knows that its sources are a folder listing in parent-first order, and `deletePaths` is used for other source lists too. The fix applies only when `report.cancelled` is set. I copy `sources_` before the call, because `clear()` follows and I would rather not depend on what `deletePaths` leaves behind in it. For each left path, I walk up every ancestor, stopping before the root. If an ancestor is itself a source and is not in `left`, that ancestor was taken whole, so the path moves from `left` to `done`. If every ancestor that is a source is also left, the item really stayed. Using hash sets keeps the check cheap on large listings.

A test should cancel after each possible number of shown paths, both for good and into the Trash. It should check that every path in `report.left` still exists, that every path not in it is gone, and that each file's content ends up either in place or in the Trash.